The printer setup opened from the print dialog only offers Qt's page setup for the already selected printer. Users cannot choose the printer there, including the PDF printer, or set copies, colour and duplex. Margins entered there also do not narrow the printable area. The setup should be a full print-style dialog, in German, where the printer and all its settings are chosen. A PDF file named there should carry over as the suggestion for the next job.

Today TKvlPrinterSetup::Execute opens a QPageSetupDialog on the current device. It copies orientation, paper, copies, source, resolution, colour, duplex and collate back into the printer's settings, and it ignores margins. The user cannot switch printers from it, so the PDF printer and newly added printers are out of reach. I will use QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies, and without page ranges, since a job is always one page. Its OK button gets relabelled so it does not read as "print". The title becomes "Druckereinrichtung".

Choosing another printer probably discards the Qt printer, so I read everything, including the output format and file name, before changing it. I clamp the margins to the printer's minimum border and convert them to portrait. A PDF suggestion fills an empty file field up front, and PdfFile() returns the confirmed name. The caller in TDlgDrucken must refill its printer combo when the list has grown, and keep that PDF name as its suggestion. The tests should check that the dialog is a QPrintDialog, that its texts are German, and that confirmed margins shrink the layout area.